When a file is sent to a printer port of the text-device type, accented and non-Latin characters come out garbled. The file's bytes are read as Latin-1 whatever encoding they are in. A label should print the same text on a text device as it does through a print queue.

Today EnviarArquivoPorta reads the file and, for TipoPorta::DispositivoTexto, hands imprimirDispositivoTexto a QString built with QString::fromLatin1. That is only right if the file really is Latin-1. Label output is probably written in the plant's ANSI/local encoding, which may be UTF-8. A UTF-8 file with "Frigorífico", "Produção" or Chinese text then turns into mojibake before the device writer re-encodes it. Other port types send the bytes as they are, so only this path is wrong.

The fix is to decode with the project's ANSI decoding, deAnsi from CodificacaoAnsi.h, rather than invent another guess here. That keeps writing and reading the file symmetric, and the existing catch that wraps Error stays as it is. I still need to check what deAnsi does with bytes that are invalid in that encoding. A test should print a layout containing accents and CJK text both to the simulated text device and to a queue, and assert the received bytes match.